The bank-exchange state still sits in loose statics on Bank_Module, and each widget is handed an ad-hoc lambda for building timers. Tests have to reset globals one by one. The exchange flags should live with the rest of the running state, and a test clock should supply timers in a single way. The header strip fixture needs to follow.

The header strip fixture's SetUp clears Bank_Module::EXCH_ENA directly. It builds the TopFrame with a lambda that wraps the fixture's clock in a ManualTimer. The exchange flag is now moving into session().exchange, next to the other per-run state. BankLista_cont now clears it there, and the MIDI router reads it from there. Widgets also take a timer service instead of a factory lambda, so BankLista_cont just calls timers.makeTimer(). This fixture has to match. I could keep a compatibility alias on Bank_Module, but that would leave two names for one flag, and resets through one name could miss code that reads the other.

So the fixture includes the session header, resets session().exchange.EXCH_ENA, and passes clock.timers() to TopFrame. The same change is needed where the sync-refresh test rebuilds the strip. TopFrame's constructor probably needs the same signature change, which is worth checking. Tests should still pin down that timers come from the manual clock. The banks panel test does this: EXCH_ENA stays set at 499 ms, clears at 500 ms, and the timer fires once.